When a scaling task's value is stepped, the fraction of a cycle reported by `TScalingTask::UpdateCycle` crosses the cycle boundary one step late. A 500 ms flight stepped at 10 ms completes on its 51st step instead of its 50th. Anything timed by cycle counts drifts, so the boundary should fall on the expected step.

`UpdateCycle` keeps the value in a float, `mValue`, but `CyclePosition` does its division and floor in double. After fifty float additions of a 10 ms step, the value divided by the 500 ms period in double comes out a hair under one, probably because the float sum and float period each carry their own rounding. So the position does not wrap and the cycle completes a step late. In float the same quotient rounds to exactly one, and the wrap lands on the 50th step. The value only has float precision to begin with, so double here only exposes representation error rather than adding accuracy.

I'll make `CyclePosition` take and return float and do the subtraction in `UpdateCycle` in float as well, which also removes the cast. The early return for a period of zero or NaN stays as it is. Any other callers of `CyclePosition` in this file still need a look, since they will now get float results. A test should step a 500 ms period at 10 ms and check that the wrap is reported on exactly the 50th step.